Sprite sets written by our tools have no zero word at the end of their offset table. The game counts a set's frames as the leading positive words of the table, so it reads the sprite data's width and height as extra frames. Built sets should end their table with a zero word, so the game counts exactly the frames each source folder holds. Tile sets that carry end-pointing terminator entries must keep working. Splitting a set must accept tables that end this way.

Today build_sprite_set writes exactly one word per sprite and starts the data right after. The game's frame count walks the table until it meets a word that is not positive, so it runs on into the first sprite's width and height. The tile set exporter works around its terminators after the fact: it rebuilds the table, shifting every offset by the terminator count and splicing in entries that point at the end. I want a single layout instead. The table holds the sprites, then `end_entries` entries pointing at the end of the set, then a zero word. The tile set exporter then just passes its terminator count. Because of the zero word, the limit check becomes entries + 1 > 65535, and the message says 65534 sprites. When there are end entries, the final size must still fit a 16-bit word offset.

split_sprite_set currently takes the first offset as the count and rejects any entry below it. That count is now only the table size in words. The real count ends at the first word that is zero, or at a word of 0x8000 or more that points past the block. Large tile sets have offsets past 32,767 words that are real sprites, so a negative word that still lies inside the block must not end the table. Tests should pin down the new layout (first offset 4 for three sprites, with a trailing 0), the ways a split table can end, and that the demo's sets count exactly the frames of their source folders.